Reading long arrays of small integers (ids, counts) is slower than it should be, because every number goes through the general 32-byte vector scan. Such integers should parse faster, while mixed-number records stay as fast as now and every text still reads exactly as before.

Today `quick_number` classifies 32 bytes with vector compares for every number, which is more work than a 1–7 digit integer needs. I want a cheaper general-register check over 8 bytes, but only when it is likely to pay off. So the host has to remember how many short integers it has read in a row, and the check is tried only after two of them. The `lexer` helpers read host members such as `padded_` and `indents_`, so a `short_ints_` counter belongs beside them, in this reader and in the cursor both. One byte is enough because the count only goes up to 2. A miss resets it to zero, so that records mixing ids with floats do not pay for a failed attempt on every number.

The new path must give up in every case it cannot fully decide: no digits, a leading zero, a following '.' or 'e'/'E', and eight or more digits. In each of these it leaves `p` where it was, so the vector path or the general parse sees the text untouched. A test should compare the tree reader and the typed reader after "[1,2,3," against after "[1.5,2,". It should check both the values and the error codes and offsets, with enough trailing blanks to allow the 32-byte read.